Pages have no point at which to act after their modal run finishes but before they leave the screen. On the handheld that is the moment the window would be destroyed, so a page cannot collect its controls' final state there. Add that point. Signal emission should also keep working when the `emit` keyword is unavailable.

Today Page::doModal sets running_, calls runModal on hwnd_, clears running_, pops the page from the screen and returns the result. A subclass only has onInitDialog before the run. On the handheld, the window is destroyed once the dialog ends, and that is where such code would read its controls. Here nothing marks that moment. So I'll add a protected virtual onEndModal with an empty default in the header. doModal calls it right after running_ goes false and before screen.pop(this), which matches the handheld order. Doing it in endDialog would be wrong, because that path probably isn't the only way a run ends, and doModal is the one place every run passes through.

In the same pass I'm switching `emit` to Q_EMIT and `signals:` to Q_SIGNALS. That keeps the code building if the project disables Qt's keywords, and the test's emit of itemActivated needs the same switch. A test should check that onEndModal runs exactly once, after the run, while the page is still on the screen, and that doModal still returns the result.